The record window's launch buttons (the assessment dates, the other programs, and carebook's own dialogs) are wired one by one inside the window code. That logic can't be exercised without the real Qt form. We want launching to go through the host, so tests can script it. A test should see which program ran, what the window showed at that moment, the button colours set, and the dialogs opened.

Right now form1 hands each launch button its own handler (Command12, 13, 19, 20 and others). It runs programs through ExecCmd directly, via its private runProgram(). form1 even carries an lp std::function just so GetRP can start the RAP program. Nothing about a launch passes through RecordHost, so the test host can't observe it. I'm moving launching into a table-driven launcher in core. RecordHost gains virtual runProgram (defaulting to ExecCmd and waiting), setButtonBackColor and openDialog. The form overrides only the latter two, and the test host overrides all three. I prefer virtuals with defaults over another std::function hook like lp, because the core launcher then needs nothing but the host.

The test host's runProgram records the path, the caption, the focused count and, when a RecordState pointer is set, its HoldState. It then calls the base runProgram, so the program really runs. state stays nullptr by default and the hold state is noted as 0, which avoids a null dereference. Button colours go into a map keyed by button name, and opened dialogs go in order into a vector. Tests should pin the exact path launched, the hold state seen during the run, the colour written per button, and the dialog names passed.